The gadget's window cannot be moved by dragging it, and it does not keep its spot on the desktop between uses. Users want to drag the window anywhere and find it where they left it, as a desktop gadget should behave.

Form1 is the gadget's single window. It holds the face, the fourteen key areas, the LCD and the two timers. It passes clicks, keys and ticks to the gadget and redraws the LCD after each event. Nothing in its stated job covers where the window sits or how the user moves it. If the face is frameless, as a gadget's usually is, the user has no title bar to drag, so the window stays wherever it first opened.

I'll give Form1 the drag and the placement directly. It already receives the mouse events, so a separate helper class would only have to be fed those same events. The hard part is telling a drag from a key click. A press on a key area must still act as a key, so the drag should probably start only on the face outside the keys. Where the saved position is stored still needs a look; a saved spot that now lies off-screen should be pulled back onto a visible screen. I'm updating the class comment to name the new duty. A test should confirm that a press on a key is never taken as a drag and that the window reopens where it was placed.